The simulated GPS stamps its GGA and GLL sentences with the simulation's elapsed seconds taken as a time of day. A run that starts now therefore reports a UTC time near midnight instead of the real current time. Software that reads the feed and logs or compares times against the system clock sees times that make no sense. The GPS sentences should carry the actual UTC time of day from the moment they are sent, as a real receiver does.

Right now gpsSentences(seconds) hands the same elapsed-simulation seconds to the time formatter that vesselAt uses for the ship's position. The formatter takes them modulo 86400 and prints hhmmss.00. So the timestamp is only the run's elapsed time shown as a clock. Position and course should stay driven by simulation time, because vessel motion depends on it. Only the timestamp should follow the wall clock. I'll give gpsSentences a second argument, a std::time_t for UTC. I'll rename the helper to timeOfDay and have it take that time_t, reduce it modulo 86400, and keep the same "%02ld%02ld%02ld.00" layout. The old name time also clashed awkwardly with std::time, so the rename helps. A time_t counts seconds since the epoch in UTC, so modulo 86400 gives the UTC time of day with no timezone step. Negative times are not a practical concern here.

The header declaration changes and needs <ctime>. The caller in main passes std::time(nullptr) once per GPS second. The GGA and GLL of one batch share that value, because it is taken once per call. A test should call gpsSentences with a fixed utc, for example one that falls at 12:34:56. It should check that both sentences contain 123456.00 whatever the seconds argument is, and that the position still follows seconds.